Several test files each define their own copy of the same two helpers. One is a prompt fake that lets a test answer a message box itself, for example by putting a card in when asked to. The other is a reader-code dialog that types a fixed code. There are also local ways to list the error boxes shown. The copies have already drifted: one counts the times the code is asked for, one does not. These behaviours should be offered once, by the shared fakes, so every test uses the same versions and fixes land in one place.

In this test file, ScriptedPrompts subclasses FakePromptService. When its OnAsk callback returns an answer, it records the box in shown and returns that answer itself. Otherwise it falls through to the fake's queued answers. ReaderCodeScript types a fixed code into SelectUserCode, bumps a counter held by reference, and refuses SelectUser and EditUser. The programs-together test carries near-identical copies, named Librarian and ReaderScript. Librarian also has an Errors() that filters shown by mtError. The import sources test has yet another Errors() over t.fake->shown. These are three drifting copies of one idea.

The cleanest home for the prompt hook is FakePromptService itself, through an onAsk member that MessageDlg consults before the queued answers. Then no test needs a subclass. The hook has to run before QMutexLocker is taken. The callback in InsertCardWhenAsked acts on the question, inserting a card, and that can lead to another message box. If the hook ran under the lock, the nested MessageDlg would deadlock on FMutex. After the hook returns, the box is still pushed into shown under the lock, so recorded history looks the same whether or not the hook answered. An errors() accessor belongs beside texts() on the fake, taking the same mutex, so the import sources and programs tests can drop their local filters.

The reader-code dialog fits best next to the existing reader and statistics helpers, which this test file then includes as well. That header then needs shared/ui/ReaderFlows.h for ReaderDialogs. To serve both callers, TypedReaderCode takes an optional int* counter that defaults to nullptr. A pointer suits this better than a reference: the programs test has nothing to count, and the class must guard the increment.

Here the fixture's prompts becomes a plain std::shared_ptr<FakePromptService>, and OnAsk becomes onAsk. Recording's Dialogs gets a TypedReaderCode built with &codeAsked. One behaviour difference needs a look: the old subclass pushed into shown without FMutex, while the new member records under it before returning *own. The queued answers are still left untouched when the hook answers, so existing tests that mix queued answers with the hook should behave the same. The programs-together test needs its librarian member retyped. Its Errors() callers need to move to errors(). Its new ShowMainForm wires in TypedReaderCode without a counter.

No new test is needed. The existing card-insertion tests should pass unchanged, and they still verify that codeAsked counts the reader-code prompts and that inserting a card from inside the hook raises no deadlock. The import-sources assertions on error texts, now through t.fake->errors(), still check the same three messages and the empty case.